The preview decoder tests and the video player widget tests each keep a private helper that reads the frame index stamped into a decoded picture of a test clip. The two copies are almost identical, but only the player's returns -1 for an empty image. The clip format and how to read it should be defined in one place, next to where these clips are made, so that any test can read a shown frame the same way and a change to the stamp's layout never leaves one copy stale.

In this test file, an anonymous-namespace function indexShown converts the image to Grayscale8. It then samples one pixel per bit, at x = bit * 8 + 4 and y = FrameIndexClips::Height / 2, for FrameIndexClips::Bits bits. A gray value of 128 or more sets that bit. The player test has the same loop plus an early -1 for a null image. These are two copies of the decoder for the clip format, and the format itself lives in the FrameIndexClips namespace in the shared media test support header, which already holds readIndices.

I'll move the reader into that namespace as an inline indexIn, with the null check included. A null image then gives -1 in every test, not just the player's. That is harmless here because the decoder tests compare against real frame numbers. The header needs an include for QImage. Both test files drop their local copy and call FrameIndexClips::indexIn. In this file that means the frameAt loop, the past-the-end check expecting 99, and the frameCallback on the reordered clip. I'll split that lambda over a few lines now that the call is longer.

The tests should keep asserting what they do now. Decoded frames at mid-frame times must read back as their own index, a request past the end must show the last frame, and frames from the reordered clip must come back in order. These tests are the proof that the shared reader matches the old one. The same pass also collapses the repeated settings, home, config, keyring and key setup in the studio tests into one isolateStudio helper beside isolateSettings. It is the same kind of deduplication.